The calculator window takes keyboard input through three separate entry points. The face-size shortcuts, the clipboard shortcuts and the keypad key releases each have their own signature and their own idea of which modifiers are held. Virtual-key codes are passed around as bare integers, so callers and tests keep their own copies of constants like the Up and Down codes. We want one way to hand the window any key press or release, named keys instead of magic numbers, and one rule for auto-repeat. Then new shortcuts, the test driver and tests all speak the same language.

Today the window has three keyboard paths. OnFaceSizeKey(virtualKey, ctrlHeld) checks a small static table and grows or shrinks the face for Ctrl+Up and Ctrl+Down. OnKeyDown(virtualKey, KeyModifiers, repeated) asks ClipboardCommandForKeyDown for copy or paste. OnKeyUp(virtualKey, modifierHeld) maps a release to a keypad index and returns nothing. Each path carries modifiers differently: a bool, a bitmask, or a single bool. Ctrl+Up is not even reachable through the general key-down path. Tests and the calc-keys driver define kVkUp, kVkDown, 'C', 'V' and 45 by hand.

I plan one entry point, OnKey(KeyEvent), that picks down or up from the event's direction. On a down, a single key-down lookup returns either a keypad action or a window command. That lets the face-size shortcuts join copy, copy-number and paste in one switch, and the ad-hoc shortcut table goes away. A repeated press is still swallowed but reported as handled, as the clipboard path already did. On an up, the keypad dispatch moves into a PressKeypadKey helper that range-checks the index and now returns whether it acted. A repeated release is ignored, so only the real final release dispatches. Adding another overload beside OnFaceSizeKey would keep the fragmentation, so I want the event type instead.

In this face-size test file, the Up/Down codes give way to prebuilt Ctrl+Up and Ctrl+Down events. Every OnFaceSizeKey call becomes OnKey. The "plain up" case becomes an Up press with no modifiers, which must still return false and leave the size at 100. The expectations stay as they are: 150 after one Ctrl+Up, 300 after four, 100 for Ctrl+Down at the smallest size, and the off-screen case growing to 346 by 422 and being pulled back inside 1920 by 1080. Those values pin down that routing through the shared command lookup changes nothing about scaling.

Other files need to follow. The clipboard tests need a Press helper built on KeyEvent, with a Repeated() variant, and a Release helper. The calc-keys driver needs vk:N to accept either a number or a key name. Its single modifier flag maps to Shift, and its clipboard tokens become stored press events. Something still has to check that the key-down lookup really reports Ctrl+Up and Ctrl+Down as grow and shrink, and that a non-repeating Up without Ctrl falls through.